When a graph has been recording for a long time and is zoomed fully out, every redraw takes seconds. The chart stalls during replots, and the wide lines make it worse. Zoomed-out redraws should be cheap even over hundreds of thousands of points. The picture must stay exactly the same, pixel for pixel, as the current drawing: short spikes (for example in DRAM power) must still show, and gradual trends must still look the same. This matters because users leave the graph running and then zoom out to look at the whole history.

Today each series is a plain QCPGraph created through addGraph, with adaptive sampling switched on. Adaptive sampling already turns many points per pixel column into a column's first, last, lowest and highest value, so the line looks fine. The cost is elsewhere. To find those extremes, QCPGraph walks every visible point on every replot, and with a full history zoomed out that means hundreds of thousands of values per series. The second cost is drawing. The resulting polyline, with a wide pen and many points per column, becomes one self-overlapping path that is very expensive to stroke.

The model already holds every point as fifths in rows. I plan to have it keep, per block of kSpanBlockPoints (64) points, the lowest and highest row, updated as points are appended and cleared in ResetData. A ValueSpan query then reads the loose points at each end individually and the whole blocks in between as stored extremes. A custom CGraphSeries, built by the form instead of addGraph, can use that query for each column's extremes. I am not shrinking the data handed to QCPGraph, for example by decimating it. Decimation would drop the rare spikes and change the picture, and the block extremes are exact, so nothing is lost. Separately, before each replot the form turns on phFastPolylines once the visible point count exceeds the axis rect's width. That draws separate segments, whose joins only show when points are pixels apart.

Edge cases for the model are an empty span, a span running past the history, spans that start or end inside a block, and a reset partway through a block. The model test covers these. The series must also report how many values it read; the test relies on an accessor called LastValuesRead, which I will need to add. It also needs form.Series(i) to expose each graph.

This page-level test should pin down both promises at once. It fills one form with 300,000 ticks, using patterned values plus DRAM spikes for 10 ticks out of every 20,000. It then wheels out far enough to assert that the x range is exactly 0 to kPoints − 1, and replots immediately. Each series must have read fewer than kPoints / 2 values. Next, plain QCPGraphs get the same data, pens and adaptive sampling, in the same order. They are removed from the legend so it stays unchanged, and the custom series are hidden. After another replot, the axis-rect image must equal the first one exactly. Both renders happen at the same visible range, so they probably use the same polyline hint, which keeps the comparison fair.